The application has no working main window yet. Users need a main window titled "Quilvaren" that shows status messages sent through the usual message helper. It should also record in the global state whether it is loaded. When the window closes, the exit should be written to the log table in the title database with place "frmMain" and text "ausgelogged". Showing a message before any main window exists should fail loudly instead of passing silently.

The tests already cover the splash screen and the first-start notice against the main database fixture. Nothing checks a main window, though. basTools::ZeigeMeldung probably has no real target yet, or writes nowhere useful. I want frmMain to set basGlobal::HauptfensterGeladen when it is shown and clear it when it closes. ZeigeMeldung should put its text into a QLabel named "Meldung" inside that window. When no main window is loaded, ZeigeMeldung should throw std::runtime_error instead of dropping the message. A message with nowhere to go is a programming error, and throwing makes it visible.

On close, frmMain writes one row to tblLogs: Ort "frmMain", LogDaten "ausgelogged". The test uses WA_DeleteOnClose plus processEvents, so the flag and the log write must run in the close path and not depend on the destructor. The close path should not touch anything deleted later. The test reads tblLogs through a separate jet::Connection opened on the TitelDB data source. That means the write has to be committed, not held in a pending transaction. It also expects exactly one row, so the fixture database should start with an empty tblLogs, and that still needs checking. Whatever registers the window for ZeigeMeldung also needs a look, so that a closed window is never reached again.